Today a split set's recovery data does the user little good. Only the command-line tool uses it, and only on a fixed drive, to repair the set's folder before a join. On a removable drive, a piece missing from its disk, cut short or damaged stops the whole join, even when recovery volumes could rebuild it. The join itself should use the recovery data on every front end. On a removable drive the user should be able to carry on without a bad or absent piece and have it rebuilt at the end. When a delete-as-you-go join completes, the set's recovery files should be removed along with the set.

Right now the join run knows nothing about recovery data. When a piece is missing, WaitForPiece offers only OK or Cancel. A piece whose bytes fail the verifier makes JoinPiece call Fail, and the join stops. The only repair happens in the command-line main before JoinFiles is called, through RepairSetBeforeJoin, and only when the drive is fixed. That same main also deletes the recovery files after a delete-as-you-go join that took the set. So the GUI gets neither the repair nor the cleanup. A removable set gets no help at all, because its pieces are never all in one place at the same time.

For the removable case I can't repair first, since the pieces arrive one disk at a time. Instead the join keeps going and leaves a hole: zeros of the length the index gives for that piece (PieceLength). Writing zeros rather than skipping the piece keeps every later piece at its correct offset. After the last piece, FillHoles rebuilds the zeros from the recovery slices, reading the rest of the rebuilt file. The volumes follow the last piece, so GatherVolumes takes them from the disk in the drive. It then asks for disk count_+1 and onward with the usual disk question until Lacking() reaches zero, and copies their slices into a spool file next to the state file as each disk leaves. For fixed drives I move the repair-before-join into OpenRebuiltFile so every front end gets it. I skip it when resuming, because a resumed join has already consumed pieces. The CLI then drops its own repair and its own recovery-file deletion, and gains a PieceRebuilt report. Finish deletes the recovery files in the set's folder together with the set description.

A piece can become a hole in three ways. The user can answer "No" to the new third choice in WaitForPiece. The piece can have a length that differs from the index. Or the verifier can reject its bytes, in which case I truncate the rebuilt file back to where it stood before that piece and then leave the hole. All three depend on CanLose. On a removable drive CanLose is always true, since the slices are still to come. On a fixed drive it sums SlicesOf for this piece and the earlier holes, and compares the total to RecoverySlices, so I never create more holes than the data can fill. FindRecovery reads the index once, from the first folder or disk of the set that has one. It skips numbered sets and output to a descriptor, because filling holes needs a rebuilt file it can read and write back.

Resuming needs holes marked in JoinedPiece, so a kill between joining and filling still knows which ranges are zeros. That is why FillHoles syncs and writes the state before touching the file. On resume, hole pieces go into unchecked_ rather than being deleted. With recovery data present, a piece without a line of its own is no longer counted as vouched. It stays on disk until its slices' MD5s pass, and recoveryChecked_ then allows the deletion in Finish. If filling fails with no state to resume from, I truncate the file to just before its first hole so it can't pass as whole. A cancel, signalled by an empty description, reports JoinStopped and does not fail.

Other code has to change alongside this. WaitForPiece takes canGoOnWithout and returns PieceWait::Lost. The verifier needs PieceMatched and PieceLeftOut, so the whole-file hashes don't speak for zeros. The directory scan in SetRepair moves into RecoveryFilesIn. JoinRecovery supplies Find, Check, Fill, TakeVolumes and the slice counts. I still need to look at how the GUI window implements PieceRebuilt.

Tests should cover the following. A removable join with one piece absent, answered "No", finishes with a byte-identical file after asking for the next disk. A damaged piece is truncated away and then rebuilt. On a fixed drive, a loss beyond the available slices is refused. A kill during the fill resumes and completes. A failed fill without deleting leaves the file cut before its first hole. A completed delete-as-you-go join removes the recovery files and the spool.